Renaming modules has to rewrite the "module" (and "loadIf"/"option") strings in product.json exactly where they are written, and check that the edited product still reads, before anything touches the disk. Today the product reader only works from a file on disk and keeps neither the text nor where those keys sit, so a rename has to search the text again. Chains, swaps and cycles of renames (b=c c=d, b=c c=b, a=b b=c c=a) should keep every module text and leave a product that reads again. product.json should also be refused when it is not a regular file inside the product directory.

Right now readProduct reads product.json with readFile and parses it through parseWithOffsets. That function first scans the raw text with objectStarts to list the offset of every "{" outside strings. A nlohmann parser callback then writes each object's offset into the parsed JSON under a hidden key, kOffsetKey, which starts with a control character. NodeReader carries that key around: it lists it among the known node keys, reads it back in offsetOf, and finds a member's position with keyOffset, which calls findKey to search forward from the object's start and falls back to the start when the key is missing. Each line lookup goes through lineOf and lineAt on the whole text. The text itself is dropped once reading ends.

For renames that is not enough. The rename code needs the exact offset of each "module", "loadIf" and "option" key so it can rewrite the value that follows. It also needs to re-read the structure from an edited text that is not on disk yet, because chains and cycles are only safe if the whole result is checked before any file is written. Doing this by searching the text again for each key is fragile. Holding offsets inside the parsed JSON also mixes bookkeeping with data that other code walks.

I will let a JsonDocument do the parsing and keep the offsets of objects and keys beside the tree, so NodeReader asks document_.objectOffset and document_.keyOffset instead. Both return npos when there is nothing. offsetOf turns npos into 0 as before. lineOfObject gives line 0. keyLine falls back to the object's line, as the old start-offset fallback did. If the document still stores anything visible in the tree, the unknown-key check must skip it through JsonDocument::isBookkeeping rather than a fixed name. A LineIndex built once replaces the repeated lineOf scans here, and module_source can use it the same way. The parse-error path moves into readStructure. It takes the message and offset from JsonProblem, so parseMessage and its trimming of nlohmann's prefix go away, provided JsonDocument does that trimming.

NodeSpec gains moduleKey and loadIfKey, and ValueSpec gains optionKey, each npos when the key is absent. Product gains text, so the offsets refer to something the caller still has. readProduct splits into reading the file and readStructure(product, problems), so a rename can fill product.text and re-check it. stringMemberSpan becomes findKey plus a new stringValueSpan. That function starts from a key offset and returns false when npos or any offset not on a quote is given. Reserving children up front keeps NodeSpec vectors from being reallocated while they grow, which is cheap to do.

For the file check, I use symlink_status so that a symlink named product.json counts as present. The refusal then comes from readProductFile, which probably rejects anything that is not a regular file inside the directory with a kUsage failure. The header comment should say so. The same reader is used for module sources. I still need to confirm that readProductFile gives the message I expect for a dangling link.

Tests should run the three rename cases against a small three-module product. Each case should check which option each module text declares afterwards, where a's rule text ended up with its references rewritten, and that the product reads again without errors. A malformed product.json should still report "not valid JSON" at the right line.